The public ResolveCall header exposes internals. It offers a prepare overload that takes a bare PipelineState, and it declares a self-similarity feature helper that pulls in the feature scorer header. Callers should only prepare a call from a MappingPipeline, and those internals should stay internal.

Today ResolveCall::prepare has two overloads. The MappingPipeline one only forwards pipeline.state() to the PipelineState one, which checks and merges the call priors and then builds the ResolveCall. I'll fold that body into the MappingPipeline overload and pass pipeline.state() to the constructor there. The prior checks and the clearing of call_priors stay as they are. I could make the state overload private instead, but nothing else needs it. The ResolveCall tests construct from build(...) directly, so they need to wrap it in a MappingPipeline. Their expectations about merging priors once, priors in force standing for the others, and invalid settings failing only when priors exist should still hold unchanged.

self_similarity_features is not part of the call API. It moves to the internal resolver header beside resolve_anchor_token_query, and that header's comment notes that the engine's tests call these entries on a pipeline's state. Once it moves, the public header no longer needs feature_scorer.h. I still need to check that the internal header sees FeatureVector, and that every user of self_similarity_features includes the internal header.